When a folder tree is converted so that the outputs keep the tree's shape, each task needs to know which subfolder of the output folder its result goes into. The saved queue does not record that today. If the queue is saved and loaded again, for example after a restart, the tasks lose their subfolders and every output lands flat in the output folder. The queue file should keep each task's subfolder across save and load. A queue without subfolders should still be written exactly as before, so that older versions of the program can keep reading it.

The queue file has a fixed shape. It starts with the header "[Framewright queue]", then "Version=1", then a Count line. After that, each task gets a section line and one key=value line for the caption and for each of the TaskSubItemCount sub-items. Parse depends on that shape: it computes perTask as 1 + TaskSubItemCount + 1 and refuses the file unless the line count equals 3 + count × perTask. The task record now has a Subfolder member and a TaskSubfolderField index right after the sub-items. Nothing in WriteQueueFile or Parse touches that field, so it is dropped on save and comes back empty on load.

The simplest fix would be to widen the existing field loop so it runs up to TaskFieldCount. But that changes the per-task line count for every queue, including flat ones. An earlier version of the program reading such a file would hit the count check and reject it as damaged. I want to keep files readable by older versions wherever the new data is not needed. So I will only write the extra line, and mark the file "Version=2", when at least one task has a non-empty Subfolder. I check that with std::any_of over the tasks. In that case every task gets the line, empty or not, so the per-task count stays uniform and the existing count check still works. Older programs will refuse a version-2 file at the version check with a clear message, rather than misreading it.

On the reading side, Parse accepts either version line and remembers whether it saw version 2. It then adds one line to perTask for version 2. It reads that line after the sub-items, at index first + 2 + TaskSubItemCount. The key must match TaskFieldKey(TaskSubfolderField), and the value goes through the same Unescape used for the other fields. I also check the value with IsPlainSubfolder from the input-files code. A subfolder that climbs out of the output folder or names an absolute path is not something this program writes, so I report the task's line as damaged with the same message format the other fields use. TaskOutputFolder also ignores a non-plain subfolder. Checking at load time as well makes a hand-edited file fail loudly instead of being quietly flattened.

Some edge cases need care. An empty subfolder in a version-2 file is valid, because it means that task outputs into the folder itself; IsPlainSubfolder has to accept the empty string for that, and I still need to check that it does. The version test reads lines.at(1), so I guard it with lines.size() >= 2, since withSubfolders is computed before the existing size check. A version-1 file must still parse exactly as before.

Elsewhere, the batch program fills in subfolders from the gathered inputs when keepTree is set, and the output-path helpers already go through TaskOutputFolder. I need to confirm that TaskField and SetTaskField handle TaskSubfolderField, and that the window's save path passes the records through untouched.

Tests should cover several cases. A queue with no subfolders must come out byte-identical in the version-1 form. A mixed queue must round-trip, with empty and nested subfolders like "a/b" surviving. A version-2 file with a missing subfolder line, a wrong key, or a ".." or absolute subfolder must be rejected with the damaged-line message. An unknown version must still be refused.